Closing the main window today waits only for the current search. A search that was cancelled earlier but is still winding down is not waited for. A window destroyed without going through close waits for nothing. In either case a walker thread can be left blocked handing results to a window that no longer exists. Every search still running should be stopped and allowed to end before the window goes away.

Right now FormClose stops only currentSearch_. It calls Terminate, then spins a local QEventLoop on QThread::finished so the runner's hand-overs keep being served, and then clears the pointer. The destructor is defaulted. A runner that HandleTerminate has already cancelled, or one left over from an earlier launch, is a child of the window and may still be ending. Nothing waits for it. If the window is destroyed without FormClose, no search is waited for at all. SearchRunner is becoming a plain QObject with its own std::thread and a Finished signal, so the wait also has to use Finished and IsFinished.

I'll move the wait into one member that both FormClose and the destructor call. It collects the window's direct SearchRunner children and guards each with a QPointer, because waiting for one runner can deleteLater another. For each one it calls Terminate and, unless IsFinished is already true, runs a loop until the queued Finished arrives. Then it clears currentSearch_. Once FormClose has run, calling it again from the destructor should find nothing left to wait for.

A test should cancel one search, start another, close the window, and check that both walkers end without hanging. It should do the same when the window is destroyed directly without being closed.